The bus protocol's magic values are written separately in several places: the group-address boundary at 128, the acknowledge-only message type 8, the acknowledged broadcast 254 and the resend code 255. The transport, the command execution, the simulator and the send command each hold their own copies. They can drift apart. Every component should decide "does this address answer?" and "does this type get a reply?" from one shared definition.

At present RunSend returns right after a successful send when `packet.dest >= 128 || packet.mtype == 8`, because nothing answers those frames. The same literals appear elsewhere. The transport keeps its own kAcknowledgeOnlyCode, kAcknowledgedBroadcast and kResendRequestCode, plus an ExpectsAcknowledge helper. Command execution keeps kBatchCode and kAcknowledgeOnlyCode. The simulator has an Acknowledges helper and its own type constants. IsGroupAddress is declared in the app options header. I am moving all of these into one shared transport protocol-constants header. It gives IsGroupAddress, AcknowledgesRequests and the codes. I am not keeping per-file constants, because those copies are exactly what drifts.

In RunSend I include that header and express the early return as IsGroupAddress(dest) or mtype == kAcknowledgeOnlyCode. The behaviour should stay the same, provided the shared IsGroupAddress still treats 128 to 255 as group addresses. The acknowledged broadcast 254 still counts as a group address here, so send does not wait for an answer to it. The other call sites switch to the shared names, and the old declaration comes out of the options header. A test should pin down that dest 127 waits for an answer while 128 and 254 do not, and that type 8 returns at once.